The transformer report writer still reaches the transformer screen through the old numbered view classes (the "Pro30" screen and its "Pro31" load page) and a dedicated pointer on the application object. The rest of the GUI is moving to descriptive screen names and one screen table indexed by a screen enum. This file should follow that scheme and keep the report's behaviour exactly as it is. Otherwise it depends on pointers that no longer exist, and it stops building once the old headers and fields are gone.

Right now the report code includes the numbered headers for the transformer screen and its load page. It types its helpers `Text` and `Snapshot` against `CSevrinPro31View` and `CSevrinPro30View`. It finds the screen through `theApp.ScreenPointers.Pro30View` in two places: `RecalcTransformersForReport` and the guard at the top of `TransformerReportWriter::WriteSheet`. The app is replacing `ScreenPointers` and `ViewTable` with a single `Screens` table and a `Screen` enum, and the classes are being renamed to `CTransformerScreen` and `CTransformerLoadPage`. So every one of these references has to move.

The logic stays as it is: it reads line edits by id through `page->Edit(id)`, looks up the label named "1601", and marshals the recalculation onto the GUI thread with `CallOnGuiThread`. I only swap the types and the lookups. In the recalc function I'll use the typed accessor `TheScreen<CTransformerScreen>()` so the result is already the right class and I avoid a cast. The `WriteSheet` guard only needs a presence check, so `theApp.ScreenView(Screen::Transformer)` is enough there. Both lookups still return null before the frame is built, and the existing early returns cover that case.

Other users of the old pointers have to be converted in the same sweep, including the frame's refill code and the startup and start-screen tests, or the build breaks. A test should check that generating the transformer sheet with no transformer screen registered writes nothing and returns early. With the screen present, it should check that the snapshot picks up the page's name label and the edit texts exactly as before the rename.